When the locale names its codeset with a common alias instead of the canonical name, such as "latin1", "latin2" or "windows-1251", the Oracle client's character set should still match that set: WE8ISO8859P1, EE8ISO8859P2 and CL8MSWIN1251. Otherwise text can be stored or shown in the wrong encoding. The system-charset side should accept the same spellings and agree with the client.

On the system-charset side, the codeset is matched by a local Folded helper. It upper-cases the name and drops '-', '_' and blanks. NamesUtf8 then decides UTF-8, and only "ISO88591"/"LATIN1" get the Latin-1 shortcut. Anything else goes straight to QStringDecoder. The Oracle client picks its set from a separate list, so the two can disagree about aliases. I want a single list of names in CharsetNames.h that both use. Make will call FindCharset. An unknown name, a multi-byte set, or a set Qt cannot decode falls back to Latin-1.

While I'm here, FillTable rejects the IBM PC code pages, because Qt swaps some control characters in them. I'll accept a set if its control bytes stay control characters. Those bytes map to themselves, and only a set that moves a printable ASCII byte is refused. The tests should cover the alias rows in the OCI charset test and a CP866 row where 0x1A, 0x1C and 0x7F read as themselves.